Several declarations, calls and comments across the row-layout code and its tests do not match the project's formatting rules. Continuation lines sit a column or two off their opening parenthesis, and some lines are wrapped too early or too late. The code should be brought back in line with the formatter, without changing behaviour, so that format checks pass and later changes show only real edits.

In this header, the declaration of `at_printed_places` puts `line` and `pieces` together on its first line. Its continuation lines for `shown_x` and `width_before` are indented two columns short of the opening parenthesis, so they do not line up under the first parameter. The definition in the source file has the same misalignment, and several other spots need the same treatment: a lambda in `line_end_hyphen`, the `laid_pieces` and `cell_boxes` signatures, a trailing comment, a call in `FitToShownCells`, and a test's `ADD_FAILURE` message. All of them are what the formatter, probably clang-format, would rewrap differently.

I will apply the formatter's output rather than nudge each line by hand, so the results agree with what the tool produces and do not drift again. In the declaration and the definition, each parameter goes on its own line, aligned under the first, so the two read identically. Only whitespace and line breaks change. No names, types or default arguments change, and no logic is touched, so nothing new needs a test. What should hold is that the project still builds, the existing tests pass as before, and a formatting check over these files reports no differences.